When an option changes and the preview is rebuilt, the preview box shrinks to a loading state for a moment. This collapses the screen, and the content jumps up under the mouse pointer. The box should keep its size while the new preview loads, so the layout stays still.

Today PreviewPanel::refresh returns early if drawn_ is set and the state equals shown_. Otherwise it removes the old content_ from the layout and deletes it, then builds the widget for the new state. A loading state is probably much shorter than a finished preview, so the panel's height drops. Everything below it, or the scroll position, moves while the user is still pointing at the option they just changed. The fix is to hold the panel's minimum height during loading. When the state is loading, content_ exists and the panel is visible, I raise the minimum height to the larger of the current minimum and the current height. That way a chain of loading states never lowers it.

Any other state resets the minimum height to zero, so a smaller result can shrink the box. The visibility check stops a hidden panel, which has no real height yet, from locking in a bogus size. I need std::max, so I add the algorithm header.

A test should pin three things: the height holds from a shown preview through loading, it is released on the next non-loading state, and nothing is locked when the panel starts hidden or empty.